The tests for the Orbal2 acquisition steering base have grown loose. The header comment still promises request-numbering coverage that no longer belongs in this file. An association call with an unknown name asserts nothing. The z-limit check for rotation scans sits among unrelated base tests. Several small tests each build their own steering only to check one neighbouring fact. I want the file trimmed to what its header claims: associations, acquisition types, the device description, joint narrowing, camera regions and the interrupt. The same facts should stay checked, with less repetition, so that a failure points clearly at one area.

Right now the file opens by describing itself as covering request numbering and associations, acquisition types, the device description, joint narrowing and camera regions. It includes CapturingLogSink.h and <limits> directly. The association test ends with an AssociateRequestAndImageSourceID call on L"unknown" that is annotated "nothing happens" but asserts nothing. Separate tests cover the settings defaults, joint records, tilt narrowing and ZLimitOfNoFieldsIsTheLargestFloat, and each one constructs its own TestSteering.

I want the file to match its purpose and to carry no check that proves nothing. The "unknown" association line goes, because it has no expectation. The getZLimitOfRotScan test is about rotation-scan geometry, not the steering base, so I take it out of here along with the <limits> include it needed. I still need to confirm that the rotation-scan tests elsewhere cover both the empty-field float max and the -20 result, and add them there if they don't. The capture helper is still used in the construction test, so the direct CapturingLogSink.h include can only go if SteeringTestSupport.h brings it in. That needs a look before I drop it.

The construction test checks the acquisition type and progress callback before and after initScanPlan, and the camera only after it. I fold those into a loop over renewed = false/true. The expected camera presence becomes !renewed: the original steering has a camera handed in, and a fresh planning knows none. The settings defaults belong to construction as well, so they move into this test. I compare the three floats (exposure 1.0, overlap 0.5, tilt 0.0) as one vector, which keeps the defaults readable in one line. Similarly, the joint-record test and the narrowing test both read JointParameters from the store, so one test can check the records against GetDHJoint and then check SetLimitsForJointParameters. Its expectations stay the same: (100, 0) gives {-169, 50, 30, 150, 90, 90}, and (-20, 5) gives {-169, 50, 70, 110, 85, 95}.

The obvious alternative is to keep every small test and just delete the two dead lines. I don't do that because the merged tests read as one story per area, and the duplicated fixtures were the main noise. In the acquisition-type lambda I take an int and cast inside. That way the planning's enum constants and the out-of-range value 3 go through the same call, with no verbose cast at the call site. This is probably fine as long as those constants are an unscoped enum. In the planning-transformation test I build the flipped matrix straight from GetCamToDiscTransformation and move the "handed" checks after it. The neutral configuration type can use a shorter name if the support header offers one; that needs checking.

In the camera test I compare the four image dimensions (1280, 1024, 1024, 768) as one vector. For the incomplete-calibration case I compare against the earlier camera snapshot instead of taking a second one. The two are the same value, since nothing changed the store in between.

Edge cases to keep covered: the empty result for acquisition type 3, L1 staying untouched by narrowing, the camera surviving a failed setCameraAndProjectorParameters, and the renewed planning having no camera. The enlarge-region cases stay as they are; only the centre comment moves inline, without its half-size note. The test names should change to reflect the merge, so that the joint test's name says it also covers narrowing around the home angle.